Building the plane model's 3×3 elasticity matrix in PlaneModel::WriteD, and reading or writing table entries in general, goes through virtual, range-checked Get/Put calls on every element. This is needless overhead on a hot path. Element access should be cheap and every stored value must stay the same.

WriteD first calls EnsureSize(*cD, 3, 3). It then stores the nine entries of D one by one through matrice::Put. That call is virtual, and in the table class it checks InRange before writing and silently drops any write that falls out of range. After EnsureSize the indices 1..3 should always be in range, so here the check only costs time, and the virtual dispatch blocks inlining. I will build the symmetric pattern once in a small local array, with d11 and d12 in the upper 2×2 block, d33 in the corner and zeros elsewhere. I will then write it through D.At with 1-based indices. That keeps all nine assignments, including the zeros, so any stale contents of cD are still overwritten.

I still need to confirm that EnsureSize always yields at least 3×3, because At does no checking. Separately, the table class's Get and Put become inline and final, so calls through that type no longer dispatch. A test should check all nine entries after WriteD on a matrix that starts out with nonzero values.